Polling a large fleet costs one system call per request and wakes the caller for every single reply, which does not scale. Polls that fall due close together should go out as one batch, a little early, and replies should be read in batches with their real arrival times kept. No station may be polled more often than its interval and retries allow. The test rig should wait the way the daemon does, and the tests should check both points.

The rig's Run loop always puts the poller's descriptor in the poll set, sleeps until NextDeadline (at most 10ms), then calls Serve and OnReadable. Once the poller reads in batches, the daemon watches the descriptor only from NextRead() on. If the rig kept watching it during the read gap, a queued reply would make poll return at once, again and again, and the rig would spin and no longer match the daemon. So the rig works out whether now has reached NextRead and, if not, passes -1 for that entry, which poll ignores. It already caps its sleep at 10ms, so unlike the daemon it does not need to fold NextRead into the wait.

Sending a little early changes what the spread test sees. With the first polls spread over the interval, the poll due just after the 499ms checkpoint probably now falls inside the send window and goes out early, so the test would count one station too many. Moving the checkpoint to 489ms keeps the next slot outside the window, and the expected count of 5 still holds. The other checkpoints stay as they are.

The counter test should also guard against extra sends. Stale heap entries, or early batches that fire a poll twice, would inflate the sent count without breaking the existing received-or-lost check. So I bound sent by ten polls a second, each with its retries, plus one request that may still be in flight. That ties the counters to the schedule rather than only to each other.